When the settings are read again, for example on a reload, the ComPort setting reopens the CM11A link and answers a power fail. This writes to the interface even when the port has not changed, and it can land in the middle of an exchange. A new port should be picked up only when it really differs and only after the CM11A has started, without cutting into a command. The per-address kinds in the [Devices] section should also be read, and entries that cannot be used should be reported.

Today, whenever SetIniValue handles "comport", it stores the value and, if a link is set, calls link_->PortOpen on it. If the open succeeds, it calls AnswerPowerFail. Configuration drives the link directly, so it knows nothing about whether a command or report is in progress. Reading the same settings twice writes to the interface twice. Before the start, this duplicates what the InitCM11A hook already does when it opens the port.

I'll drop the link pointer and the cm11a/link_port.h include. Configuration will compare the new port with settings_.ComPort and call a portChanged_ callback only when the value changed, cm11aStarted_ is set, and a callback is registered. I still need to check where cm11aStarted_ gets set, probably when InitApplication's hook succeeds. The engine owns the decision about when the switch is safe: it can hold the change until it sits between commands. Having configuration ask the engine whether it is busy would just move the same race around. Before the start the value is only stored, because the start-up opens it. The header needs the setter and members in place of SetLinkPort.

For [Devices], InitIniKeys will also read the section after the keys, inside Guarded. Each problem is reported as a "Settings: " event.

The tests should pin down four cases: no call before the start, no call on an unchanged re-read, exactly one call when the port changes even if it is read twice, and device kinds read with the bad entries named.